After a Modify press reshapes the camber line, the diagram keeps showing the contour and reference camber line exactly as loaded, so you can't see what the press did or what a save would write. The diagram should draw the reshaped contour and camber line, with the section as loaded shown underneath in grey for comparison. It should also offer an optional plot of the change, enlarged so it is readable, and say the enlargement in the legend. The legend should list only the lines actually drawn. A fresh load should go back to showing the section alone.

Today the scene draws the contour polygon, the smooth spline, the red reference camber line and the purple paneling. On a line change it redraws only the paneling. The view holds a fixed three-row legend table naming contour, reference camber line and paneled camber line. So after `study.modify(Targets{...})` the black and blue lines stay where they were loaded, while `airfoilText()` now writes a different section. The picture and the saved file disagree.

My plan is to keep the lines as loaded, in scene units, and move them point by point by the summed offset of the applied presses at each x. That mirrors what a save does, which is to raise both surfaces by the camber change. I could recompute the airfoil through the model and re-plot it. But offsetting the stored paths is cheaper, and it matches the saved coordinates point for point, which is the property I care about. The grey dashed copies of the loaded contour and camber line are created once per file, set to a lower z value and hidden. A press shows them, and the reshaping step hides them again when no press is applied. The difference path is plotted along the chord, scaled so its peak is a tenth of the chord. The factor is rounded to two significant figures so that the number the legend names is the one used to draw. A zero change must not divide by zero. In that case the factor stays 0 and nothing is drawn.

The legend has to become the scene's responsibility, because its rows now depend on state. I'll expose the entries from the scene along with a signal that fires when they change. The view then sizes and paints from those entries and repaints its viewport on that signal, so stale rows don't linger. `fileChanged` must reset every new pointer, the cached points and the factor. It must also emit the signal even when nothing is loaded, so the legend clears.

Since items are now hidden rather than removed, the test's `drawn` helper must skip invisible items. Otherwise the hidden grey copies would show up as drawn paths. The test should check these things:
- Before any press, the legend has no "original" row.
- After a press, the blue polygon's points equal the saved file's coordinates to 1e-6, after undoing the ×1000 scale and the y flip.
- The black spline has moved.
- The grey paths are exactly the loaded spline followed by the loaded red camber line.
- The legend now has the "original" row.

For the difference, the test should check that the path is absent until `setDifferenceVisible(true)`. After that, its largest |y| should lie between 95 and 105, and the last legend row should read "difference ×" followed by the factor. Finally, a reload should clear both the grey and the difference lines, restore the black spline as loaded, and bring the legend back to three rows.